The main form's text-save command, like the word-book commands, pops real dialogs through process-wide free functions. Tests can only steer them through one global scripted mode. Each form should use dialogs that a test can replace per form, so save and cancel paths can be exercised without global state.

Today mnuFileSaveTxt_Click calls platform::ShowSaveDialog directly. The word-book commands do the same with ShowOpenDialog, ShowSaveDialog, askYesNo and showInformation, split across file_dialogs.h and message_box.h. The only way to script them is platform::testing::enableScriptedDialogs and queueDialogPath, which is a global switch shared by every test. I want FrmMain to reach all its file dialogs and message boxes through one accessor on the form, backed by a single dialogs header. A test can then hand the form a fake instead of flipping a global. A static hook per function would still leak between tests, so I am not adding more of those.

The cancellation contract stays as it is: the result is still compared with platform::kDialogCancelled. saveTarget still adds ".txt", and the overwrite question is still asked only when that extension was missing. The book-menu file needs the same switch. I am dropping the old scriptedDialogs test, and the remaining global scripting helpers probably need a look too. New tests should inject a fake and check three things: a cancel returns early without writing, a chosen path reaches the save, and an extension-less name whose ".txt" file already exists triggers the askYesNo overwrite prompt.